The check that decides whether a painter draws straight onto a raster window buffer, so that a row's pixels can be copied over whole, lives only inside the text item delegate. Other painting code that wants the same fast copy path has no access to it and would have to duplicate the logic. Make the check shared so every caller uses one definition.

Right now windowBuffer sits in the delegate source's local helpers. It takes the painter's paint engine and accepts it only when the engine is Raster and its paint device is a QImage. It then requires a device transform that is at most a translation with whole-pixel dx and dy, a device pixel ratio of 1.0, an opacity of 1.0 and SourceOver composition. If all of that holds it returns the image, otherwise nullptr. None of this depends on the delegate, so I'm moving it as-is into its own unit, ui/windowbuffer.h with a matching source file, instead of copying it into the next place that needs it.

The delegate then includes the new header and no longer needs QPaintEngine directly. The conditions have to carry over exactly, because any looser test would let a scaled, fractional-offset, translucent or high-DPI paint take the raw copy path and produce wrong pixels. The build setup probably needs the new source file added. A test should pin down the accepting case and at least one refusing case for each condition: a non-image device, fractional offsets, scaling, DPR 2, opacity below 1 and another composition mode.